Refreshing a virtual list with the same keys, for example after row contents change, is slow. So is measuring rows that hold wrapped text. When the key list is unchanged, an update should only refresh the rows already built and re-place them. Measuring a row's height should avoid redundant text layout work.

Today setKeys always goes down the full path. It deduplicates the keys into a new list, builds an index hash and probably reconciles rows from there, even when the caller passes exactly the list it already holds because only what the rows display has changed. In that case the keys in m_keys are unchanged and already unique, so I can short-circuit. I compare against m_keys, call m_update on each row in m_rows with its key, then call _place and return. Rows that are not built get their content when they are built later. _place is still needed because updated content can change row heights.

_heightOf takes the larger of heightForWidth and minimumSize().height(). For wrapped labels, minimumSize means a second, uncached text layout per row. I drop it and keep heightForWidth alone. The catch is that a widget whose minimum height exceeds its height-for-width could now come out shorter, and the comment notes only why the minimum is dropped. Tests should check that re-setting the same keys calls the update callback only for built rows, and that row heights still follow heightForWidth.